Opening the genre file treats a folder or any other non-file at its path as missing, then tries to write the built-in genre list there. It also pops up its own error dialog from inside the loader. Anything at that path should be read, and any failure reported rather than replaced. The loader should hand the error message back so the caller decides how to show it.

Today OpenGenreFile checks files::FileExists, which is true only for a regular file. A folder, a device or a pipe at the genre path counts as absent, so the code falls through to BuiltInGenreText and files::ReplaceWholeFile over it. The whole body also runs inside dialogs::Guard, with a reported flag set beforehand and cleared on success. That ties this loader to the dialogs module and shows the box at load time. I switch the test to files::KindOf(path) != PathKind::None. ReadWholeFile already raises EFOpenError for a folder or anything but a regular file, so those cases become read errors. A dangling symlink still counts as None, and the built-in list gets written through the link. This matches the catalogue and hive loaders, which move to the same check.

I replace the Guard with a try and catch on Exception. The caught e.Message goes into a new error field instead of reported, and the dialogs include goes away. The GenreFile struct and every place that read reported, probably the main form and the genre editor, still need a look so they show the message themselves. A test should pin down three cases. A folder at the path yields an error and stays a folder. A missing file gets the built-in text. A readable file returns its content with an empty error.